On hulls with full bow sections, such as an 11 m design that is eight times as wide as it is deep, the generated topsides pinch in to a waist above the waterline before flaring out to the deck. The sections should rise fair to the deck, the way a yacht's do.

KeepSectionWithinEnvelope already limits each diagonal offset. It keeps every diagonal point no lower than the one before and no higher than the sheer. Above the design waterline it also stops a point from standing further out than topsideHalfBeam, the larger of the deck and waterline half-beams times kTopsideBeam. Nothing bounds it from the inside, though. On a full end section the fit pulls the upper point towards the centre line, and the topside necks in. The fix that fits the existing shape is a matching inner bound. I will add kWaistBeam (0.8) times the smaller of the two half-beams and clamp the offset between that and the outer bound. I use the smaller half-beam so that a flared or tumblehome section is not forced outward.

The inner bound can conflict with the other limits. I cap it at highest, so the point never falls below the point before it, and floor it at lowest, so it never goes above the sheer. I floor the outer bound at lowest too, which keeps the clamp ordered. The header comment needs to describe the new inner limit. For testing, I will add a full-bow shallow design to the topside test and assert that no section above the waterline sits far inside both its deck and waterline beams. The existing designs still have to pass that test, and the LCB fixture may need retuning.